The front end still misreads some symbols that a tolerant reader should handle. On the far side of a curved label the module shrinks toward one end. The light beside that end is then counted in the symbol's average module, so a real quiet zone comes out short and the read is lost. A UPC-E read from its last bar can be fitted out of step and decode, with a passing check, to a different UPC-E. And a line counts as confirmed even when its neighbours overlap its own pixels. I want margins counted locally, reversed UPC-E reads not to produce wrong values, and confirmation to mean truly separate lines. Each behaviour should be covered by a front-end test.

Today a front-end read reports its margins only as the two booleans `quietBefore` and `quietAfter`. Each says whether at least ten modules of light lie beside the symbol. When neither holds, the band step measures the margin with `MarginsOf` over the read's extent and module count, so the margin is scaled by a mean module. That is wrong for a graded symbol. If the module shrinks from 3.9 to 2.6 pixels, nine modules of light after the last bar are under seven of the mean module. The quiet zone is there, but the count fails. The front end already knows the margin in the narrow elements nearest each end. I plan to carry those counts out on the line read as `marginBefore` and `marginAfter`. The band step will then keep whichever count is larger, its own or the front end's, capped at the quiet-zone size. Acceptance on front-end lines can then work with a lower threshold than on band lines; that lives in other files.

For testing, the existing wide-ratio Matrix 2 of 5 test builds its graded image inline. I want to lift that into a helper, `GradedSymbol`. It takes first and last module widths and a separate quiet width for each margin, so the old test and a new shrinking-module test share it. The new test reads only row lines of "4822279". Because leftward reads swap before and after, it picks the narrow side by reading direction. It expects the nine-module side between 8.2 and 10 and the twelve-module side above 11. The bounds are loose on purpose, since edge detection and the grading blur the count a little.

The UPC-E problem sits in the fixed-width fit. The groups are laid over the widths in order: a three-element start guard, six characters, then the six-element end guard. When the widths come from the last bar, that layout is three elements out of step with the characters. Some such readings still decode with a valid check. I took two sets of widths from generated photographs that showed this, and recorded them in reading order from the end. The fit should also try a mirrored group layout and use it to reject the shifted reading, rather than just refusing reversed input. Taken backwards, it should read what the symbol really says. So the test asserts that the reversed widths give no UPC-E text at all, and that the forward widths give exactly the true value.

Confirmation currently answers only whether neighbouring lines read the same between the same end bars. That is enough to filter pieces of tilted or unchecked symbols. I now want a confirmed read to count as a second scan line, and that is only honest if the neighbours share no pixel with the read. `Independent` will require the line's averaging width across to be within the confirm offset, and both neighbour lines to have length above one. Level 1 averages three pixels with neighbours three pixels off, so it qualifies. The widest level averages seven, which overlaps, so it does not. A strip only three rows high has no room for neighbours, so it confirms nothing even though its rows decode.

Confirmation also needs to run on Code 11 when a noise floor is in use. Heavy noise can add a 0 that passes both of its check characters. That check is in the line reader.

The band step has to set the reading's `lines` to 3 for confirmed reads and 1 otherwise. The FrontEnd test file needs `<span>` and the fixed-width header for the UPC-E test. The confirmation test should pin three things. At level 1 every row read of a tall symbol is confirmed. At the widest level none is, though rows still read. On the thin strip nothing is confirmed.